The press look of the shared buttons (dim to 0.75 opacity, shrink to 0.985 about the centre, dim further when disabled) exists only inside the button's own painting. Widgets that draw their own pressable areas cannot reproduce it and end up inconsistent. The effect should be reusable with the same numbers, and a test should check what a pressed button actually looks like.

Right now PressableButton::paintEvent computes the opacity as 1 − 0.25·press_ and multiplies it by 0.45 when the button is disabled. When press_ is above zero it also scales by 1 − 0.015·press_ around the centre of rect(). The values are literals tied to the widget's own press_, so another widget that draws a pressable region has to copy them. I'll pull this into a static helper that takes a painter, a rect, a press amount and an enabled flag, and expresses the numbers as named pressed-opacity, pressed-scale and disabled-opacity constants. paintEvent then calls the helper. One edge case: the helper should multiply into painter.opacity() rather than overwrite it, because a caller may already have an opacity set. The header needs only a forward declaration of QPainter.

For the test, pressAmount() on its own shows nothing visible. I'll grab the widget's pixels along a horizontal line through its vertical centre. At rest the left edge should be the ink colour. When pressed, the outermost column should change, because the scale pulls the edge inward. Further in, the colour should be a blend of 0.75 ink and 0.25 window colour. After release it should go back to ink.